The same small pieces of fitting logic are copied across the fitting code. Picking a fit's signed smallest- and largest-magnitude errors and their rows is written out separately for the linear-table fit and the cold-junction polynomial fit. Finding the min and max of the X values is repeated in the linear-table fit and the polynomial fitter. Each should live in one place so that all the fits stay in agreement, while every result stays exactly as it is now.

Today FillErrors and ProlozKPoln each carry the same pair of checks. A new error replaces MinError when its magnitude is strictly smaller, and replaces MaxError when it is strictly larger. Each update stores the 1-based row, i + 1. ProlozLinTab and FitPolynomial also share a loop that folds X with fmin and fmax to find one distinct X. If any copy drifts, two fits would report extremes or refuse degenerate input differently. I'll put both pieces in the fitting header next to the shared solver. The span becomes a small function returning Min and Max, which I take apart with structured bindings. The extremes update becomes a template over the result type, because TLinFitResult and TCjFitResult are separate types that only share the field names; a common base would be more invasive. The header then needs cmath for fabs.

Behaviour must stay the same. The comparisons stay strict, so on equal magnitudes the earlier row keeps its place. Signs are kept. Rows stay 1-based. The span still reads values[0] first, which assumes n is at least 1; I'll state that in a comment. Tests should check ties, negative errors, reported rows, and refusal when every X is identical.